When an operator presses "add" in the room-editing window, the new row comes up pre-filled with column defaults: the room number reads "0000" and the price is probably 0. A forgotten field then slips past the required-field checks and gets saved. The new row should start truly empty, with the number, price and all three drop-downs blank, so each check catches what was left out. Also, moving or cycling the window inside the main MDI frame must not lose a room that is half entered. The operator should still be able to save it afterwards.

Today, pressing BAdd in TFaddroom appends a row that takes its column defaults. The existing test pins this: DB10301 reads "0000" and DB10302 shows an empty text. Because of that default, the first step of the five-check test has to clear DB10301 before "房间号不能为空!" can appear at all. With nothing typed, the number check never fires on its own. The price probably defaults to 0 the same way, so a forgotten price is saved as zero rather than questioned. The cause is the default values on the new row, not the checks themselves.

I want the appended row to carry no defaults, so all five editors start blank. That means DB10301 and DB10305 have empty text, and DB10302, DB10303 and DB10304 have empty current text. I prefer removing the defaults at the row to adding more special cases to the validation, because the checks already test for emptiness and already run in the right order. Once the row is blank, the first step needs no clearing. Pressing "保存" straight away should give "房间号不能为空!" with focus on DB10301, and the other steps stay as they are. A negative price must still pass, and that test stays in place.

The second concern is the window hosted in the MDI frame. Cycling or re-parenting a subwindow may rebuild or re-show it. If that path reopens or refreshes Q103, the pending insert could be dropped or the editors reloaded. I need to check what the show or activation path does in TFaddroom and make sure it leaves a pending row alone. The same kind of test is planned for the reservation-cancel and take-up windows, so the frame helper should be shared rather than written per test.

The new test adopts the window into a frame host and presses BAdd. It fills room "0102" with price "200" and cycles the window. It then checks that roomPending() is still true and that DB10301 still reads "0102". Confirming "确定保存此房间信息吗?" should leave FJK with 2 rows and Q103 with no pending updates. That proves the half-entered row survives the move and is actually written, not just shown. For the empty-row change, the test loops over the line edits and combos and prints each object name on failure, so a stray default is easy to pinpoint.